On a printed sheet, the header reproduces what the teacher typed: school name, title and extra lines. Today a hyphen typed there, as in "St Mary-le-Bow School" or "Half-life and pH", comes out of the PDF as the dash the program uses for minus signs, not as a hyphen. The typed text should print exactly as typed, on every page. Chemistry still needs its minus signs: unit exponents such as mol⁻¹ and powers of ten must keep the minus glyph. Both should be checked on the real PDF, the way the nomenclature names already are.

The printed-hyphens test has one case so far. It makes a nomenclature collection with "qcdev collection", prints it with "qcdev pages --pdf-only", and reads the PDF back with pdftotext. It then checks three things: locant hyphens in names come out as U+002D, no name contains U+2013, and the structure bonds ("CH3 –") keep U+2013. All of that sits inline in one TEST with ASSERT_EQ. I now want two more sheets checked the same way, so the make-print-read sequence becomes a helper, PrintedSheet, that takes the collection arguments and returns the text. It can't use ASSERT_EQ, because ASSERT only works in a function that returns void. The helper uses EXPECT_EQ and returns whatever text was read, possibly empty. A failed step then shows up as its own failure, and the later checks fail too. I'm also adding a small Count over sregex_iterator, since every check counts matches.

The cause of the header problem is in page composition. A bare "-" in the markup draws the minus sign. So a hyphen the teacher types into the header or the problem label has to reach the markup as the hyphen escape ("&hy"), and the header record itself must keep the typed text. That is pinned at the unit level in the page-composition tests. This file proves the end result in the PDF, which the unit test can't do.

For the header test I give a school, a title and a line with hyphens, including a spaced " - ". I use a fixed seed and ask for answers with thirty problems, which probably yields several pages. pdftotext separates pages with form feeds, so I count "\f" as the number of pages and require at least two. Otherwise "on every page" says nothing. Each header line, with its trailing newline, must then appear exactly as many times as there are pages. Exact equality catches both a page missing its header and stray duplicates. The typed strings contain no regex metacharacters that matter, so using them directly as patterns is fine. I add one direct check that "Mary" is never followed by U+2013.

The risk on the other side is overcorrecting so that every "-" becomes a hyphen. The unit exponents in the markup ("mol^-^1", "J·mol^-^1·K^-^1") are raised minus signs and must stay U+2013, as must the powers of ten. So the third test prints twelve problems of the same module. It requires at least twelve matches of mol, s or K followed by U+2013 and "1", at least one "10" followed by U+2013 and a digit, and no mol, s, K or L followed by a hyphen and a digit. I have to split the string literal after "\x93": otherwise the hex escape would swallow the following "1", since it is a hex digit. The "\\d" in the powers-of-ten pattern doesn't need the split, because a backslash ends the escape.

Lower bounds (at least twelve, at least one) keep the unit test robust against variation in which problems the seed picks. The header test uses exact page counts because that is the property being claimed. I keep the failure messages: the whole printed text, or the offending match, so a failure can be read without rerunning.

The nomenclature test keeps its meaning. The name count becomes a size_t comparison against 20u, and the file's opening comment is widened to describe words, names, bonds, signs and exponents rather than only names.